On Windows, the output guard's file operations cannot be made to fail in tests. These are creating the output, opening a file and reading its identity, resolving the output's final path, and deleting it. As a result, the error paths behind them are never exercised: the fallback when the path cannot be resolved, a removal that Windows refuses, and a created file that gets no stream. The test build should be able to make each of these fail the way Windows itself would, matching what the POSIX guard is getting. The stream the guard hands out should also be subject to per-stream faults.

Today the guard calls Windows directly. `read_identity` opens the file with `CreateFileA` using no access and backup semantics, then calls `GetFileInformationByHandle` only when the handle is a disk file. `remove_guarded` calls `DeleteFileA` on `guarded_path`. `record_guarded_path` asks `GetFinalPathNameByHandleA` for the path and falls back to `GetFullPathNameA`. `open_guarded_output` creates the file with `CREATE_ALWAYS` and then wraps the handle in `stream_of`. Nothing in a test can make any of these fail on demand, so the branches that handle failure are reachable only by luck with real permissions.

The POSIX guard is being changed to consult the test fault table from internal/faults.h before each of its file calls. `seek_to` and `file_size` on both platforms now check faults by stream. For the Windows guard to be testable in the same way, two things are needed. Its path calls must consult the same table. The stream it creates must also be registered under the output's name, or stream-level faults could never reach the guarded output.

I'll put a thin wrapper around each call, keyed by a `FileCall` kind and the file name, instead of building a mock layer over the Win32 API. When a fault fires, the wrapper sets the last error to `ERROR_ACCESS_DENIED` and returns the value the real API uses for failure: `INVALID_HANDLE_VALUE`, FALSE or 0. The callers already read `GetLastError`, so they see an ordinary Windows code and need no changes. Opening for identity and reading the identity get separate kinds, `identity_open` and `identity`, so each of those failures can be hit on its own. Folding both `CreateFileA` calls into one open helper also keeps their share flags in one place. In `stream_of` I'll pass the name through and register the resulting stream.

Several edge cases matter. The identity read is reached only for disk handles, so an injected `identity` fault never fires for a device or pipe, and that is correct. Removal is keyed on `guarded_path`, which is the resolved path rather than the name the caller gave. A test therefore has to arm the fault with whatever path actually got recorded. A `resolve` fault sends the guard to `GetFullPathNameA`, which I leave unwrapped, so a path is still recorded and removal still works. `ERROR_ACCESS_DENIED` should not count as a missing file in `no_such_file`, so a refused removal is reported rather than swallowed. Registration happens even when `_fdopen` fails and the stream is null, so the registration call has to accept null. I still need to check that it does.

`remove_guarded` probably also runs from the console event handler on its own thread. The POSIX comment says the fault table neither locks nor allocates, and I need to confirm the same holds on Windows. I also need to confirm that in a release build the fault checks compile down to nothing.

Tests should cover each kind separately. A `create` fault should make `open_guarded_output` return null and leave nothing armed. `identity_open` and `identity` faults should make `read_identity` return `ERROR_ACCESS_DENIED`. A `resolve` fault should still leave the output removable through the full-path fallback. A `remove` fault should surface access denied from `remove_guarded`. Finally, a `seek` or `size` fault armed on the output's name should hit the stream the guard returns.